Several hardware tests each carry their own copy of two pieces of code. One reads the analyser's voltage at the 1031.25 Hz bin from a single rectangular 4096-point block. The other sets the board to output a one-volt sine on a chosen input range. The copies are identical apart from the range, so a fix or tweak in one can quietly drift from the others. The tests should share a single definition of both, and keep their checks unchanged.

In this lab-board test, AnalyserVolts builds an FftAnalyser set to a rectangular window, linear averaging, one average and size 4096. It applies the frequency range, starts, and runs up to 100 passes, sleeping about 0.9 of a block between them on the active backend's clock. It then returns the square root of bin 88. The play lambda computes one volt as 20·log10(1/0.775) dBu, writes both InputRange and OutputLevel to the Board record and through SetInputRange/SetOutputLevel, and calls PlaySine at 1031.25 Hz. The GUI generic-interface test and the analyser-on-a-generic-interface test repeat the same analyser routine, one through its own RunRectangular helper, and both also repeat the tone setup. Only the input range differs: 1 here, 0 in the generic ones.

I'm moving both into a shared test header, analyser_tone.h, in the test namespace. PlayOneVoltTone takes the input range as its only parameter. Each file then pulls them in with using-declarations or qualified calls. A shared header beats a copy kept in the common lab-support code because the lab board and the generic interfaces both use it, and bin 88 and the 4096 block size should be written down once. Here the fft_analyser and backend includes go, since the header carries them. Things to preserve: the one-volt value, setting both the Board field and the hardware call, and the 100-pass cap. The existing tolerances stay as they are and serve as the test. Reading 1.0 V after calibration, on both range 1 and range 0, shows the shared helpers behave exactly like the copies they replace.